When a page contains a very long line with no break opportunity, the editor freezes while laying it out. A minified script or an inline data string of a few hundred kilobytes can take many seconds, and a multi-megabyte one can take minutes. This happens whether the page is opened, pasted in, or inserted by a command. Such pages should show up promptly and keep their text exactly as it was. Ordinary pages should still wrap at word boundaries as they do today.

The edit area currently always uses word wrapping. Opening a page goes through loadText and setText, pasting goes through the base class's mime-data insertion, and commands go through replaceSelection. All three push the text straight into the document. The layout engine then wraps the long line at word boundaries, and when a run has no spaces or hyphens, the cost grows with the square of the run length. That cost is the freeze. Wrapping anywhere avoids it. I don't want to switch every page to that mode, because ordinary prose would then break mid-word.

My plan is a single helper, chooseWrap. It scans the changed text for a run longer than a threshold (2000 characters) without whitespace or a hyphen, and selects WrapAnywhere when it finds one. Otherwise it selects WordWrap. The helper has to run before the text goes in, so the line is laid out only once, in the cheap mode. For loadText and setText the text is the whole page, so the mode can return to word wrap. Paste and replaceSelection change only part of the page, so they must never switch back from wrapping anywhere: an earlier long run may still be in the document. For paste I override insertFromMimeData, read the clipboard text first, and then call the base implementation. The header needs that override and the helper declared.

The test should build a line of roughly a quarter of a million hex characters inside a script tag. It should feed that line in each of the three ways, then repaint and check that the time stays under a generous hang limit, with a larger limit for sanitized builds. It should also confirm the text comes back unchanged. Finally, loading short ordinary text should restore WordWrap.